The import benchmark is hard to use for quick checks at a large size. Every run writes and reads both the spreadsheet and the comma-text files, even with --updates, which never uses them. Every run also goes through every test engine with a fixed number of rounds, so a million rows against PostgreSQL takes minutes per round, multiplied by rounds nobody asked for. I want to choose how many rounds each measurement gets and limit a run to one engine, SQLite or PostgreSQL. An --updates run should skip the file work entirely. This makes profiling the duplicate-update path at scale practical.

At present main writes the xlsx and csv files with WriteFiles and parses both with ReadImportFile before the engine loop, whatever the flags say. With --updates only the updating run and its yardstick execute, and they build their table from UpdatingTable(rows), not from the files, so that file work is wasted. For a large --rows it is probably a good share of the startup time. The loop then visits every engine from vmtest::TestEngines(), and the round count is fixed: kRuns for SQLite and kServerRuns for a server. That count is written out twice, once in the insert-run loop and once in the updating loop.

I'll put the file writing and reading inside a check on !updatesOnly. The xlsx and csv tables then stay empty in an updates-only run, which is fine because every use of them sits behind the same flag. The error string moves into that block, since nothing else needs it. I still compute the yardstick rows up front, because StoreForUpdates needs them in both modes.

For rounds I'll parse --rounds n in the same way --rows is parsed: find the flag with indexOf, require a following argument, and read it with toInt. Zero or a value that fails to parse means use the default. Per engine I compute engineRounds once, as the given rounds if positive and otherwise kRuns or kServerRuns, and use it in both loops. That removes the duplicated ternary and keeps the two measurements from drifting apart. I considered a separate round count for each measurement. I rejected it because the point of running rounds is that the machine's other load falls on both sides alike, and that holds only if both sides run the same count.

For the engine choice, --engine takes a name that I lower-case and compare with EngineLabel(engine) lower-cased, and I skip any engine that does not match. Comparing against the label avoids a second name table. I need to confirm that EngineLabel actually yields "SQLite" and "PostgreSQL" so that the documented values match. An unknown name quietly runs nothing. That is acceptable for a benchmark, though a warning could come later. Asking for PostgreSQL still depends on TestEngines including it, so VOMARK_TEST_PG has to be set. The usage line in the header comment gets both new flags.

This is a benchmark and has no test of its own. The checks are by hand. An --updates run should create no files and still produce the updating measurement. A --rounds 1 run should do exactly one round of each measurement. A --engine sqlite run should never touch the server. Alongside this, the SQLite duplicate lookup gains an ANALYZE of its key table, which is the sort of change these faster, narrower runs are meant to measure.